Adding rows to a table's list from column values should be all-or-nothing. An empty column map, or columns with different numbers of values, has to be refused with nothing added. Columns of equal length should add one row per position, so callers never get half-filled or misaligned rows.

The function takes a map of column name to a vector of values, and each position across the vectors forms one list row. The contract needs pinning down. If the columns disagree in length, or the map is empty, the method should return false before it touches the list. Otherwise a partial append could leave rows where some fields are missing or shifted. Whether the current code rejects these inputs, or rejects them only after adding some rows, still needs a look. The length check should run up front so that a refusal leaves the list count unchanged.

The test starts from a cleared list. It checks that an empty map is refused, and that ID with two values against NAME with three is refused with the count still 0. Then it checks that two columns of two values are accepted and give a count of 2. Positioning at index 1 should read back ID 8 and NAME "y", which confirms the values line up row by row.